When I switch on "Zeige nur" or the hide-single mode from the "Zeigen" menu, the status bar gives me nothing. It does not say that a pick is expected, what a Ctrl+left click will do, or how much of the model is still visible. The figures also do not update when I invert visibility or show everything again. A pick in "Zeige nur" ends the mode, yet its menu entry and toolbar button stay checked, so the interface claims a mode that is no longer active. The status bar should describe the active pick mode and stay current, and the check marks should follow the real state.

Right now toggleHideSingleMode and toggleShowOnlyMode flip the flags, reset boundary_.allTransparent and set the cursor, and that is all. invertVisibility and showEverything change the document's visibility and mark the triangles dirty. pickWithMouse changes visibility through doc_ and then calls update(). None of these calls publishInfo, so the status bar keeps whatever it showed before. The view also has no route for telling the main window that a check mark changed. That is why the "Zeige nur" button stays pressed after a pick has ended the mode.

I'll add a pickPrompt() method that publishInfo can probably include next to the measurement and the cut's place and section. It maps hideSingleMode_ and showOnlyMode_ onto a PickMode and returns an empty string for None, so nothing shows when no mode is active. Otherwise it builds a PickModel from doc_.meshCount, doc_.isolatedTriangleCount and the number of entries in doc_.triangleVisible that equal 1 over the first doc_.triangleCount entries. It hands both to pickModePrompt in viewcore/pick_prompts.h. I want the wording to live in viewcore, away from Qt, so it can be tested on its own. Each command that changes a mode or visibility then calls publishInfo. After a pick I call the checksChanged callback, only if one is set, so the main window can refresh its menus and toolbars. I still need to check that publishInfo actually puts the prompt into the text it shows, and that the main window connects checksChanged.

The tests for pickModePrompt should pin down three things. PickMode::None must give no text. HideSingle and ShowOnly must give different prompts. The visible count must come out right, including when nothing is visible and when there are isolated triangles but no meshes.